The restart test that feeds in parameters the command line cannot carry has a brace-enclosed list of test strings wrapped in a way the project's formatter would lay out differently. Make it match the formatter's layout without changing any test value or behaviour, so formatting checks stay clean.

The test AParameterTheCommandLineCannotCarryRefusesTheRestart loops over five strings that must make the restart refuse: a quote followed by a second path, an embedded quote, a newline, a carriage return, and a NUL in the middle. Right now the brace list sits on the same line as the range-for, and its continuation lines are aligned under the first literal after the opening brace. That is probably not what the formatter produces. It would rather break after the colon and pack the literals onto two indented lines. I am already touching the checksum code and its CheckFile tests nearby, so I want this file to come out clean under the same formatting pass rather than leave a stray difference behind.

This is purely a reflow. The five QStringLiterals, their order, the QChar(0) concatenation, and the loop body with SCOPED_TRACE, clearing update.messages and assigning FAppParam all stay exactly as they are. No assertion changes, so nothing new needs a test. The existing test simply has to keep passing with the same five cases.